Several source files have lines running past the width the project's formatter is set to, including the purge worker's constructor and the end of its run loop. Rewrap these files so they fit the configured width and a format check on the tree comes back clean. Behaviour must not change at all. The result should be a change that reviewers can skim as purely cosmetic, so later diffs aren't cluttered by formatting noise.

In PurgeWorker's constructor, m_remove defaults to an inline lambda when no Remove is supplied. That lambda calls Remover::remove with a callback that adds each reported byte count to a running total and forwards it to onRemoved. Afterwards, if result.removedBytes is larger than that total, it reports the difference, so a lone file, which is only reported in the result, still gets counted. The lambda, the ternary around it, and the m_gaveUpAt assignment in loop() all run past the formatter's width. Other files share the problem: the Remove alias in the header, the variant in the Json class, the SAX handler overrides, the benchmark registrations and PlanLearning's signatures.

I am only rewrapping, letting the formatter re-indent the lambda under the ternary and break the m_gaveUpAt condition onto its own line. I could pull the default remover out into a named free function, which would read better. But that restructures code, and I want this change to be reviewable as whitespace only. Any refactor can come separately. Nothing semantic moves: the reported-bytes top-up, the gaveUp-to-generation mapping and the unlock before m_runEnded all stay as they are. No new test is needed. The existing PurgeWorker, Json and learning tests should pass untouched, and the useful check is that the formatter now reports no differences.